Compiling source with many jump instructions is slow. Today plain lines like "JNZ name" or "JMP name" take the full general path twice: once in the encoding pass through line-term splitting and dispatch, and once more in the fix-up pass. Simple jumps to a plain label should get a quick path in both passes, like the common lines already do. The output image and listing must stay byte-for-byte the same.

Right now pass 2 calls Encode_CommonLine, and when it succeeds it marks the row in a vector<bool> settled_, so pass 3 skips the fix-up. Every other line, including the very common "Jcc label" form, goes through Get_LineTerms and Dispatch_Line in pass 2, then, if it contains a space, through Get_LineTerms and Dispatch_FixUp in pass 3. A jump is not "settled", because its rel32 depends on a label address only known after pass 2. A bool can't say "needs a small known fix-up", so I'm replacing settled_ with a per-row kind: general, settled or jump.

In pass 2, a jump row gets its opcode plus four zero bytes from Encode_CommonJump. In pass 3, Fix_CommonJump writes target minus (offset + length) into the last four bytes. If it returns false, for example when the label is missing, the jump points at itself, or the length is under 5, the row drops to the general Dispatch_FixUp, so the existing error messages and odd cases stay as they are. The encoder stays narrow. The mnemonic must start with J and be 2 to 4 characters, the operand must be a plain name, JMP needs an actual label name, and JCXZ/JECXZ are refused because they are rel8. The test should run many mnemonic and target pairs and compare the fast path with Dispatch_Line and Dispatch_FixUp at several offsets, checking that both give the same bytes and that the fast path raises no messages.